Two gaps in the crypto code need fixing and pinning down with tests. When a ChaCha20-Poly1305 (or GCM) decrypt fails its tag check, the error log prints the computed tag, which is a valid tag for that ciphertext, so the log should carry only the error message. AES key wrap also does not handle an 8-byte key the standard way: that should wrap as a single AES encryption of the default IV and the block, and a one-block input wrapped by the six-step loop should be refused.

Today a failed tag comparison in the ChaCha20-Poly1305 AEAD finalize step, and likewise in gcmDone, writes "decryptTag" and "expectedTag" entries as hex after the error line. The computed tag is a valid tag for the ciphertext that was submitted, so it has no place in a log. I am dropping both data entries and keeping only the logError message. In the existing ChaCha20 vector test I keep a copy of the correct tag before flipping a bit of it. After the failed decrypt I assert that the message is still present, that the output is empty, and that logShowsBytes finds no trace of the good tag in the captured log.

For key wrap, the RFC 3394 loop is used even when the key is a single 8-byte block. The standard form for one block is simply AES-ECB of A6A6A6A6A6A6A6A6 followed by the block. I add a known vector for this (KEK 000102…0f, key 0011223344556677) to the Rfc3394Vectors table, which checks both wrap and unwrap. Python's aes_key_wrap does not cover this case, so the interop script computes the ECB encryption itself. The interop test then gets an 8-byte case on every fourth iteration and now round-trips each wrapped value through aesKeyUnwrap as well.

Unwrap must accept only the standard form. In RejectsBadLengthsAndWrongKek I reuse kek and feed in a 16-byte value produced by the six-step loop over one block. The test expects the call to fail and log "KEK is not the correct key." It does not ask for a separate length error, because at the integrity check that input looks like any other mismatch.